When a label's colour matches the paper, it vanishes from the printout. This is common, because the first label defaults to white and prints on white paper. Curves of the paper's colour are already printed in the frame colour. Labels should get the same treatment, so their lines run down the plot in the frame (ruler) ink and stay visible on paper.

A neighbouring test already pins down that a curve of the paper's colour comes out in the frame colour on the printed page. So the print path has some substitution for curves, and it probably does not cover labels yet. A label drawn in white on white paper then leaves no mark at all. That is worse for labels than for curves, because the first label defaults to white. I want the label drawing in the print path to use the same paper-colour check and the same substitute ink as the curves. Reusing that check keeps the two consistent. A separate rule for labels could drift. On screen nothing should change; the swap applies only when printing onto paper.

The test turns off the scale with g_bDrawScale so the ruler ink cannot come from scale marks. It adds one label through AddLabel, sets its colour to kPaper, and prints the main graph. Then it scans a region well inside the plot, clear of the frames. A column where more than half the pixels are exactly kRulerInk can only be the label's vertical line. The test expects at least one such column.